Tests keep making their own scratch folders in the system temporary area, each in its own way. The audio tests use a unique folder that is removed afterwards. Other tests build names from the process id or from a fixed name, and clean up by hand only when they reach the end. Names can collide, and folders are left behind when a test fails early. I want a single shared temporary-folder helper that every test uses: unique, and always cleaned up.

The audio `TestFolder` already does this well. Its constructor calls `mkdtemp` on a "cw-test-XXXXXX" pattern under `temp_directory_path()` and throws if that fails. Its destructor runs `remove_all` and ignores errors. The general `cw::testing::TemporaryFolder` instead builds its name from `getpid()` plus a static counter, and clears that path before use. The image and headless-window tests each make ad hoc folders and call `remove_all` at the end, which is skipped whenever an ASSERT returns early. Rather than copying the audio code again, I'll move the `mkdtemp` approach into `TemporaryFolder` and give it the `operator/` that audio callers rely on. `TestFolder` then derives from it and keeps only `write`. In this source file that means deleting the constructor and destructor, dropping the `<unistd.h>` include, and having `write` go through `path()` because `path_` now belongs to the base class and is private there.

`mkdtemp` needs `<stdlib.h>`, and the throw needs `<stdexcept>`. The other tests switch to the shared helper and drop their manual cleanup. A good test checks that two folders get distinct paths, that each exists while alive, and that each is gone with its contents after destruction.